The randomized short-name test today only ever adds children to the root, checking each new child's short name and digit group against a reference walk of the siblings. Real directories also lose children and have them renamed, and those operations release digits and reshuffle groups, which is exactly where the indexed search could drift from what a plain walk of the children would choose. The test should mix additions, removals and renames in random order. After every step it should confirm that every child, not just the latest, still has the expected short name and a matching group.

The current test builds 3000 random long names from a small alphabet ("abAB1" stems, optional "xyX" extensions). For each one it asks ReferenceShortName what a walk of the existing reference children would produce, adds the node, and compares only that node's short name and group digits. The map from reference group to node group lives across the whole run, so group correspondence is checked, but only ever at insertion. Nothing removes or renames a child, so any bug in how the indexed structure gives back a digit or moves a child between groups goes unexercised.

To cover that, I want each step to pick an action. When the reference is empty it must be an add. Otherwise roughly six in ten are adds, two are removals and two are renames. The name generation moves into a small helper, RandomName, so every branch can draw a fresh name from the same distribution. I keep the seed so failures stay reproducible.

For a removal I pick a random index and call ReleaseShortNameDigit with that reference child's short name and group, so the reference's groups forget the digit the way the real tree should. Then I erase the reference entry and call RemoveChild on the root's child at that position, asserting success. This relies on root.Children() keeping insertion order aligned with the reference vector, and on removal preserving the order of the rest. That is probably true, but it is worth confirming.

Rename is the subtle case. The reference short name for the new name has to be computed while the old entry is still present, because the real node presumably still occupies its slot when it picks its new name. So I call ReferenceShortName first, passing the child's current group as the in/out group. Only after that do I release the old digit and overwrite the entry. The order matters. If I released first, the walk could hand the node back its own digit, and whether the real implementation does that is exactly what the comparison should decide rather than assume. Then Rename on the real child must return success. I still need to check that ReferenceShortName treats a non-null incoming group correctly, probably as a hint or slot to fill.

Because removals and renames can change groups that other children belong to, checking only the touched node is not enough. After every step I assert that the child count equals the reference size. Then I walk every child and compare ShortNameText against the reference string, and the message carries the step, the index and the long name. The group map is rebuilt fresh each step rather than kept for the whole run. Groups can empty out and be freed, so a pointer may be reused for an unrelated group, and a long-lived map would then report false mismatches. Within one step, each reference group must map to a single real group, and the digit sets must be equal.

The step count goes to 4000, so with about sixty percent adds the tree still grows large enough to keep groups crowded while churning. Children without a group are checked on the short name alone. A remaining risk is that an ASSERT inside the loop stops at the first divergence. That is fine, since the step number pinpoints it.